The partition command (SJFQ) can destroy data when the requested layout does not fit the sheet. If "groups per row" or the gap columns push the moved blocks past column IV, those cuts fail and are skipped, but the rows they should have emptied are still deleted. If "left columns" points past the list's data in its first row, the blocks run to the left of column A. Either layout should be refused before anything happens, with a message naming the problem and focus on the field to correct. The dialog should stay open and the workbook untouched.

Today SJFQ reads the dialog values and then, with failures merely skipped, turns events off, unloads the form and makes a working copy. Only then does it measure the list's width, on the copy, from column IV leftward in the first list row minus leadCols. After that it computes the bands and moves chunks. Nothing checks where those chunks land. A cut past column 256 throws, Skipping swallows it, and the later row deletion removes data that was never moved. When leadCols reaches beyond the first row's data, End(xlToLeft) lands left of the lead columns, listWidth goes negative, and the slots run leftward off the sheet.

The check has to come before the first side effect, so I'll take the width measurement out of the copy phase. I'll measure on the user's active sheet, which has the same cells as the copy, right after the parameters are validated. A new LayoutMisfit function then decides whether the layout fits. A block of |listWidth| + 1 columns goes to slots 1 to groupsAcross − 1, and slot j starts at leadCols + (listWidth + gapCols)·j + 1. The slots are evenly spaced, so only the first and the last can be extremes, and checking j = 1 and j = groupsAcross − 1 is enough. Simulating every move would be wasteful. With fewer than two groups nothing moves, so there is nothing to check. I'll use long arithmetic so large inputs don't overflow. Overflow on the right gets a message about "每排组数" or "间隔列数" with focus on TextBox2. A start left of column 1 gets a message naming column leadCols + 1, with focus on TextBox3. Either way SJFQ shows the message, sets the focus and returns, leaving events on and the form shown.

The listWidth declaration in the copy phase shrinks to listEnd and bandCount. The function needs std::min and std::max, so the file needs its algorithm include.

The tests should pin down the boundary exactly. With A:C and a gap of 1, slot j starts at column 4j + 1. At 64 groups across, slot 63 ends at column 256, which is IV, so that layout must run: the copy sheet "Sheet1 (2)" appears, IS2 holds 65, and band 2 fills through HM3. At 65 groups, slot 64 would end at column 260, so it must be refused. The left case uses leadCols 10, a gap of 0 and 3 groups. For both refusals the test should compare every cell of every sheet before and after the run. It should also check the sheet count stays 1, the print titles stay empty, events stay enabled, the form stays Shown, and focus and message text are exact.